The transponder panel tests are timing-dependent. A simulated key tap returns before the module has handled the key. The journal of outgoing texts and events is also cleared in the middle of a test, and anything still in flight from start-up can land after the clear. Because of this, the exact-order journal checks and the "nothing was sent" checks can pass or fail depending on scheduling. I want every panel, device and link test to observe each key only after the module has taken it, and to compare only what went out after a given point. Flaky tests hide real regressions in the order of events.

Today the tests call Tap on a virtual board and move straight on. Some steps follow the tap with Sync, some with a polling Shows, and some with nothing. Journal checks use a reset-and-wait pattern: ClearJournal empties the record, WaitForJournal(n) polls until n entries exist, and Journal() returns everything. The selector test then expects exactly 22 entries in a fixed order: a TCAS_MODE_SWITCH text before each mode event, then the IDENT pair on press and release of key 12.

I see two weak spots. First, a tap is not tied to the module actually processing it. In a loop like 11, 2, 3, 1, 1, the next press can come before the previous one is handled. A ReportCode or an assertion placed between taps, as in the mid-entry report test, may then run against a state that has not caught up yet. Second, ClearJournal is destructive and not ordered with respect to the module. Entries from Start or Fly that are still in flight can arrive after the clear and shift the expected list.

My plan is to replace Tap with TapAndWait everywhere in these tests. It presses and releases the key and then waits until the module has consumed the input. The journal becomes mark-based: I record Transmitted().size() before the interesting part, then read and wait on Journal(mark), which holds only entries past that index. Waits become Eventually over Journal(mark).size(). I prefer this to a smarter ClearJournal, for example one that syncs first. A mark never throws data away, so a test that later wants the full history still has it, and two checks in one test cannot interfere through a shared reset. Settle also becomes SettleBoards in the device and link tests. The name says what is being waited for, and it probably matches the new waiting model, but its definition still needs a look.

The hard edge case is a tap that produces nothing observable. The digits keyed before the first clear key only log. With the avionics dark, key 11 sends nothing and the test asserts zero reports and zero codes. The second keying of an already-held code produces no report either. For these cases, TapAndWait cannot wait on an output appearing; it has to wait on evidence that the input was read. Otherwise it either hangs or proves nothing. The hung-receiver test is another case: a text send can block for up to 3000 ms before the log line appears. The wait after the tap must not assume the journal entry comes promptly, and the following Eventually on Journal(mark) must still allow that delay.

The same changes are needed in the device and link test files. In the device test, taps spread across three boards must each be waited on. In the link test, every transmission is refused, so codes and journal entries may not show up the way the old condition assumed. There I will wait on Transmitted().size() reaching 7 rather than combining CodesSent with a journal length. Any leftover callers of ClearJournal, WaitForJournal or the no-argument Journal need to be checked.

The tests should pin down four things. The exact ordered journal from the mark must hold, including the repeated TARA and the repeated key 10. Every text must reach the receiver window. The hung or removed receiver must still let events go out, with the timeout logged once. Dark-panel taps must send nothing at all. None of these results should depend on how fast the module thread happens to run.